Console output today lives inside the Repository. It covers the console FILE, the quiet flag and the collected messages, and every error or warning goes through free functions that take the repository. The image, cleanup and upgrade runs therefore depend on the package model just to print. Where a run needs its own sink, as planning does with a discarded console, it has to poke fields into a Repository. I want console reporting to be its own object, created once per command and handed to each run, so the model stays about packages and output routing is explicit.

In the image run, printImageError reaches repository.consoleFile() to write its "ERROR:" lines, which bypass both -q and the post-install log. The failed image close goes through reportError(repository, ...), and writeLog takes the repository to get at what was said. InstallRun is built as {repository, transaction, flags, {}}. So every caller of runImage, and of runCleanup and runUpgrade, silently relies on the singleton Repository having had quiet and console set earlier. openBoard does the quiet part with `repository.quiet = options.quiet`. Planning is worse: it builds two throwaway Repositories and assigns a /dev/null FILE into each.

I'll give the console its own type under install, constructed from a FILE and the quiet flag, with file(), reportError, reportWarning and a read-only messages(). runMode creates one Console on stdout with options.quiet and passes it to openBoard and to each run. runImage gains a Console& parameter, so the header declaration changes too. InstallRun gets a console member right after repository, and every aggregate initialisation has to list it. printImageError takes the console instead of the repository. writeLog and tell probably need matching signatures, which I still have to check. I could have kept routing through Repository and merely wrapped the fields, but then runs would still need the model to print. Passing the console separately makes the dependency visible.

Edge cases include code that sliced repository.messages by index. The candidate installer does this to attribute messages to one candidate, and it must now read the console's vector by const reference. Image errors must keep ignoring quiet, since they use file() directly. Tests should pin down four things: an image open failure prints "ERROR: could not open image" even under -q; a failed close after install reports "could not write image" and ends in ImageFileFailed; per-candidate messages still come out right; and planning output goes nowhere.